The installation-script reader pulls a script file one byte at a time through fgetc, while a script held in memory takes a separate path with its own flag. Two byte sources mean two behaviours to keep in step, and the per-byte file call is slow on long scripts. Reading a file should go through the same path as reading from memory. It should give the same tags, texts, damage and line and column counts, including when tags, entity references or line breaks cross the boundaries of what is read at once.

GetNextChar branches on m_bText today. For text in memory it indexes m_text at m_textPos and stops at its end. For a file it calls fgetc and stops when there is no file, when m_damage is set, or at EOF. I want one source. m_text will hold either the whole script or the last piece of the file, with m_textPos pointing at the next byte in it. When m_textPos reaches the end, a new ReadPiece refills m_text from m_hFile with fread, up to kPieceSize bytes, and resets m_textPos. It returns false when there is no file, when the document is damaged, or when the read comes back empty. That gives memory mode its end for free: m_hFile is null there, so the in-memory string ends reading as a file would. It also keeps the rule that damage stops reading. m_bText goes away, along with its lines in the constructor, OpenText and CloseFile. Reading whole files at once is the other option, but a fixed piece keeps memory bounded.

The column and line counting after the byte fetch stays as it is, so positions should not depend on where a piece breaks. The test needs a script longer than two pieces, items of varying length so that tags, "&amp;" and "\r\n" straddle the edges, and a check that walking it from a file and from memory gives the same walk, line and column.